Visitors and operators currently learn of new messages only by asking again, since every reply is complete and then closed. Both should be able to hold one open connection that the server keeps writing new events to as they happen. The server must be able to hold many such idle connections at once without tying up threads or timing them out.

Today an HttpReply carries a body, either its own or a shared string with offset and length, and that body is sent whole. Connections are capped at 2048 by default, and a connection that sends nothing for idleSeconds is closed. Event streams break both assumptions. An event-stream reply has no end known in advance, and the client sends nothing while it waits. So I give HttpReply a shared_ptr to a ReplyStream that the service appends to. The server sends it chunked, does not apply the idle time-out to that connection, and does not park a worker thread on it. The server then wakes the connection when new bytes arrive.

I pick a shared, appendable object instead of a callback that blocks on a worker, because a blocked worker per open stream would use up the pool. I raise the connections default to 20000 because each stream stays open for a long time. The connectionsPerAddress limit stays at 64.

The server has to record the stream on its exchange, and it probably needs a set of live streams so that stopping the server can end them. The logged byte count should come from what the stream actually sent, not from the body. Tests should check three things: a stream reply arrives chunked and in order as bytes are appended; it is not dropped after idleSeconds; and a server stop ends open streams cleanly.